The preview label on the editor screen does not always show what was typed. If a wine name contains something that looks like markup, such as "<i>Vino</i>" or "A &lt; B", the preview renders it: italic text with no tags, or a "<" sign. The printed label, however, prints the characters exactly as typed. The mock-up should match the printed label character for character, so the user is never misled about what will be printed.

The preview label titNome is a QLabel that takes whatever is typed into txtNome. By default a QLabel guesses the text format, and a string with tags or entities probably gets treated as rich text. "<i>Vino</i>" then draws as a short italic word, and "&lt;" draws as a single character. The printed label does not interpret the text, so the two disagree. The likely fix is to pin this label to plain text, and probably any other preview label that mirrors free typing; those still need a look.

Checking the label's text() proves nothing, because text() returns the raw string whether or not it is rendered as markup. The test still compares it to what was typed, since that part must hold. It then grabs the label and looks at the drawn pixels. It finds the leftmost and rightmost pixels darker than gray 160 and requires the inked span to exceed 90% of QFontMetrics::horizontalAdvance of the typed string. Rendered markup is clearly narrower than the literal text, so both rows fail today and pass once the label draws plain text. The 90% margin allows for side bearings and antialiasing.

One case has tags ("<i>Vino</i>") and one has an entity ("A &lt; B"), because both kinds of interpretation must be ruled out. I also rely on the label being wide enough to show the whole string without eliding or clipping it. These short inputs should fit in the maximized editor, but a much longer sample would make the width check unreliable.